The desk tests' recording view still stores the time handed to the key labels, but the test that read it is going away with other unused test helpers. The recording view should keep only state that remaining tests actually check, so the test support stays lean and unambiguous.

Today tRecordingMixView overrides TickKeyLabel to store its time argument in lastKeyLabelTime. The only reader of that field is the desk test about the clock stepping whole frames, whose last part traces the time a stopped clock hands to the key labels. That test, along with the notes-keeping tNotingDesk, a playback loop's extra ticks, the recording tail and a few other checks and helpers, is leaving the suite. Once it is gone the field is dead state. I could leave the override as is, but then the view keeps recording something nobody checks, which suggests coverage that no longer exists.

So I keep the override, because tMixView probably still requires it, but I make it a no-op with both parameters unnamed, and I delete the field. The metronome, position, length and other members stay. Nothing new needs pinning. The remaining tests that use this view should still build and pass, and I still need to grep for any other reader of lastKeyLabelTime.